The HID manager's locking rules live only in comments today. Fields carry "guarded by deviceLock_" notes, the *Locked helpers rely on naming convention, and the ordering rule that listLock_ is taken after deviceLock_ and never before is prose. Nothing checks any of this, so a future edit could read devices_ without the lock, call a *Locked helper unlocked, or invert the lock order, and it would compile cleanly. I want these rules stated so that the compiler's thread-safety analysis enforces them, in the same way other components of the program are being brought under it.

Right now the manager keeps its state under two plain std::mutex members. deviceLock_ covers settings_, sink_, devices_, lastSimStatus_, simStatusValid_, indices_, connections_, retries_, scanStarted_ and scanApplied_. listLock_ covers published_. All of that is written down in comments. The helpers that expect deviceLock_ to be held, such as applyScanLocked, connectLocked, disconnectLocked, publishLocked, selectLocked and writeReportLocked, say so only through their "Locked" suffix. The public entry points take the lock themselves. listDevices and deviceCount promise never to wait on the device lock, so they should only touch listLock_.

The fix is to move to the project's annotated Mutex from common/mutex.h and state every rule as a Clang thread-safety attribute. Data members get GUARDED_BY for their lock. The *Locked helpers get REQUIRES(deviceLock_). start, stop, scan, setSimConnected, writeLedCommand, forgetLedCommand and sendBootsel get EXCLUDES(deviceLock_), because each locks it internally and a re-entrant call would deadlock. listDevices and deviceCount get EXCLUDES(listLock_). The ordering comment becomes ACQUIRED_AFTER(deviceLock_) on listLock_, which matches what publishLocked needs. The <mutex> include goes away once nothing else in the header uses std types from it. The comments that said "guarded by deviceLock_" in prose can shrink, keeping only the parts the attributes cannot express, for example that retries_ holds only present paths.

I could keep std::mutex and add annotations only on the fields. The analysis cannot see std::mutex as a capability, though, so nothing would actually be checked. Using the shared wrapper also matches what the event queue, the logger and the command sender now use, with the same annotation style.

A few things need care. wake_ stays a std::condition_variable. If the wrapper does not expose something it can wait on directly, scanLoop will probably need a condition_variable_any or an accessor to the underlying std::mutex. I need to check this in mutex.h and in the .cpp. The default member initialisers have to sit after the attribute, for example lastSimStatus_ GUARDED_BY(deviceLock_){} and connections_ GUARDED_BY(deviceLock_) = 0. retryPendingLocked is const, and REQUIRES still works on a const member.

scanLoop, findMatches and readerLoop carry no annotation. findMatches enumerates without the lock, which is why scans number themselves through scanStarted_. readerLoop probably takes the lock around state updates, so the analysis will check its body anyway. In the .cpp, every std::lock_guard or unique_lock on these members has to become the wrapper's scoped lock type, or the analysis will not see the acquisition. Any place that reads guarded state while unlocked will now be flagged. That includes constructor and destructor paths and test accessors; they either get fixed or need an explicit NO_THREAD_SAFETY_ANALYSIS with a reason.

On testing: behaviour should not change, so the existing manager tests should pass as they are. What really pins this down is a Clang build with -Wthread-safety treated as an error, which fails if someone reads devices_ unlocked or calls connectLocked without deviceLock_. Under the analysis's beta lock-ordering checks, it could also catch publishLocked-style code that takes listLock_ and then deviceLock_. A test calling listDevices while another thread holds the device lock during a slow scan would confirm that listDevices still does not wait on it.